Aggregation during the main filtering loop is serialised: every group's contributions to the shared numerator and denominator go through a single mutex, even though the work is split into slabs along the slide dimension and most groups only touch samples that no other thread can reach. With many threads this lock becomes a bottleneck. Groups that provably write only to samples owned by their thread should be aggregated without the lock. The output must stay exactly as it is now, since each such sample would still receive its additions from one thread, in that thread's order. Replayed runs must keep their current behaviour.

Right now, kelvoLoop hands each thread a contiguous run of slabs along the slide axis, which is axis 2 for volumetric images and axis 1 otherwise. inverseAndAggregate then takes aggregationMutex for every group before calling addAggregationTerms. The lock is needed because a thread's groups can reach samples that neighbouring threads also write. But most of a thread's slabs sit well away from its neighbours, so nearly every acquisition guards nothing. The cost is pure contention.

My plan is to work out, before the threads start, the band of slide-axis samples each thread could possibly write to. For every slab a thread owns, I apply every entry of shiftTable for that axis, or a shift of 0 when there is no table. I clamp each result to the range 0 to lastPosition, the same way the walk does, and track the lowest and highest reference. The band runs from the lowest minus searchRadius, floored at 0, to the highest plus searchRadius plus blockSize, capped at imageSize. A thread's private range is its own band with every other thread's band cut away. Removing an interval from the middle could leave two pieces, so I keep the larger side and accept being conservative. Threads with no slabs get an empty band and are skipped.

Each thread's range goes into its Memory as privateAxis, privateLow and privateHigh. In inverseAndAggregate I take the minimum and maximum match position along that axis. A group skips the lock only when the lowest position is at least privateLow and the highest position plus the block size is at most privateHigh. Every sample in such a group is written by this thread alone, so the sums come out identical to the locked path. I considered per-thread accumulators followed by a reduction, or atomic float adds. The first costs a full extra output buffer per thread and changes summation order. The second also makes the order nondeterministic. The lock-skipping approach keeps the existing addAggregationTerms call untouched.

Replay is the main edge case. When storage->replay is set, groups come from recorded data and may lie anywhere, so the private range becomes {0,0}. Then high + bs[axis] <= 0 can never hold, and every addition stays locked. Memory's move assignment must also carry the three new fields, or a moved-into Memory would lose its range. The default values of these fields for Memory objects built elsewhere still need a look: an empty range is the correct default. The new code also needs climits for INT_MAX and INT_MIN, plus utility and vector.

Tests should check that the output is bitwise identical with one thread and with many, for both 2D and volumetric inputs. They should include shift tables whose clamping hits both image edges, and a case where bands overlap heavily enough that some private ranges come out empty. A replay run should also produce the same result as before.